Every frame, the screen is first cleared and then the ground tiles are painted over it. When the ground already covers the whole screen with opaque tiles, that clear fills every pixel twice for nothing. Skip the wasted full-screen fill in that case, while still clearing whenever any part of the screen would otherwise show stale pixels.

Today DrawGround sets the daylight tint and paints the ground layer cell by cell from g_col0..g_col1 and g_row0..g_row1. The clear that ClearScreen asks for is now deferred until the first drawing after it, so the ground drawing can tell the media layer that the clear is not needed. I only want to drop it when the ground truly covers the screen. First, the visible cell range must reach all four edges: the left and top edges of the first cell must not be past the screen origin, and the far edges of the last cell must reach ScreenWidth and ScreenHeight. Second, every visible cell on layer 0 needs a non-zero tile from sheet 0 or 1 whose frame is fully opaque, which ImageFrameOpaque reports. Any failure keeps the clear.

Deciding at the ground level, rather than inside each blit, keeps the check to one pass per frame. It also avoids guessing coverage from partial draws. A test should pin down that a fully opaque map skips the fill. It should also check that an empty tile, a transparent frame, a sheet above 1, or a camera past the map edge still produces a cleared background.